When a camera leaves the bus or disconnects by itself, the camera window falls back to its placeholder (or to none). It then stays there even after the same device shows up again, for example when a server restarts or a driver comes back. The user has to notice this and pick the camera again. The window should wait for the lost device by name and take it up again on its own when it returns, the same as if the user had chosen it. Any choice the user makes in the meantime should cancel the wait.

Today the device list only tracks entries, a selection and whether it is enabled. `add` replaces an entry of the same title and keeps the selection where it was, or clears it if that entry was the one replaced. `select` sets the index. When the controller loses its camera it selects entry 0, or -1 if entry 0 is the lost camera itself. After that the list has no memory of what was lost, so a returning device just becomes another entry.

I want the list itself to remember the awaited name, because it already owns the selection and the mutex that guards it. The list should only await a device when the loss was not the user's choice. So I need two ways to select. `select` stays for internal fallbacks and leaves the wait alone. A new `choose` is for the user's pick and forgets the wait, and `selectItemWithTitle`, used for a remote client's choice, forgets it too. `add` returns true when the awaited device comes back. It then selects the new entry and clears the wait, so the controller knows to run its usual camera action. The controller also needs a placeholder ("No camera") so that entry 0 never carries a device, which makes the fallback unambiguous.

One edge case needs care. An entry that is still present and gets announced again is not a return, so "back" should count only when no entry of that name was erased. Tests should cover several things. Losing a device, removing it, then adding it again selects it and clears `awaited()`. Re-adding a device whose entry was never removed returns false and keeps the wait. `choose` or `selectItemWithTitle` made during the wait prevents the later auto-select. A different device name does not match.